The test for ListAssetsByClass should state its fixtures plainly and compare results in a way that is exact and readable. Today it seems to rely on P2 existing only because P1 references it, and it compares an array of FName, which may match loosely and can report a failure unclearly. The wanted outcome is a test that creates both Blueprints it expects and checks their object paths as exact text.

Right now the test calls WriteGraph with "P1>P2", then expects ListAssetsByClass under /Game/Walk to return exactly /Game/Walk/P1.P1 and /Game/Walk/P2.P2. Whether P2 gets its own asset file from that spec depends on how WriteGraph treats a node that is only a target. The grammar suggests that "P2>" names P2 as a node with no outgoing references, so listing it in the spec makes the fixture state that P2 is an asset. The test should not pass or fail on a side effect of P1's reference. I still need to check WriteGraph to confirm that it writes P2 either way. If it does, adding "P2>" is harmless. The same test later expects three assets under /Game with class Object, P1, P2 and Elsewhere, so P2 must really exist.

For the comparison, I turn each FName into a string and compare against a TArray<FString>. FName equality is probably case-insensitive and may resolve through name-table indices, and an array of FName likely prints poorly when the expectation fails. Strings give a check of the path text that does not go through the name table, and a readable failure message. The "derived classes count" check on Paths.Num() can keep working on the FName array, because only the count matters there.